Turning a number into display text is written out by hand all over the calculator and periodic-table tools. Each place uses its own fixed char buffer and snprintf call, and some files keep private copies of the same helper. I want one shared way to format an integer or a %G-style number, used everywhere, so the output stays consistent and the copies can go.

In the calculator dialog, both InitDialogData and OnPointCountKillFocus write CalculatorPointCount into the Points field in the same way. Each declares a 16-byte char array, fills it with "%d" through std::snprintf, and hands it to setItemText. The same three lines come up across the project. The calculator engine's Format, property_cells' Integer, element_properties' FormatInt and the "%G" blocks in the gas equation, unit conversion and graph code are all small variations of one idea. Each picks its own buffer size. I am adding a shared number-text header with FormatInteger, FormatG and a general FormatNumber that all return std::string.

In this file both call sites become a single setItemText(Id::Points, FormatInteger(CalculatorPointCount)). The clamp still runs first in the kill-focus handler, so the redisplayed value is the clamped one. The text has to match what "%d" printed, including negative numbers. FormatG has to match "%G", and FormatNumber has to pass its format string straight through. That matters for the ternary code's padded "%-5.2f" forms, where a length check follows. Tests should pin these outputs to the old snprintf results. The <cstdio> include here may now be unused, so I still need to check it.